When the settings file can't be used, the warning meant for the player in the status bar is lost at startup. The bar's own text covers it, so it never really shows. The message should be visible on screen for a while, so the player learns that their settings won't be saved.

At the moment the constructor calls m_matchStatusBar->showMessage with userDefaultsProblem() right after creating the bar and setting it as the status bar. That happens before the window is on screen. A message shown that early does not hide the bar's own text, probably because the match assistant's updates or the first layout take over. So the player never sees it. I'll tie the message to the window's firstFrameShown signal and show it then, still for kSettingsProblemShownMs. Using the status bar as the connection's context keeps the lambda from running after the bar is gone.

The problem texts are also being shortened to fit a status bar, such as "Settings not saved: …" with only the file name. The statistics refusal gets the same treatment, with the detail moved into qWarning. The tests need a matching update. A test should check that the problem text is the bar's current message after the first frame, not just that it was sent.